The search result view highlights only the first hit on each line, so further matches on the same line look like plain text. When a result line is very long and its hit lies far to the right, the view shows the start of the line and the hit is off screen. Dragging a folder (or a file) onto the main window also does not fill the directory box; a drop on a text box may just paste the path as text. Wanted: every hit on a row painted, long rows shown around their hit with a visible cut mark, and a folder or file dropped anywhere on the window filling the directory box.

Today the drawing hook for the result view takes one hit from the line's info, returns early when the row is selected, and paints that single stretch in the hit style. The only pixel test I have checks row 0 with a local yellowIn lambda that computes y from view.TextTop() alone, so it cannot look at a second row. I want to move that counting into a static YellowIn helper that takes a row and offsets by row * RowHeight(). The old test then becomes a one-line wrapper calling it for row 0, and the new test can reuse it.

For painting, the drawing hook now gets a row description from the line info, the stored line and the matcher (run_->AWKStr1()), with a list of hits and a flag for whether the row is cut. If it is cut, the hook redraws the whole row as the text around the hit, padded with blanks to the width the control already drew. It does this before the selected check, so a selected long row still shows the cut text. Only the hit highlighting is skipped for selection. I am replacing what the control drew instead of changing the stored line. That way RowString(1) keeps its full 10 + 3000 characters for copying and selection, and the test pins that size.

The test writes a CP932 file with 東京と東京と東京 on one line, and a second line of 2,900 x's, 東京, then 96 y's. The status must start with " 2個検索しました。". The first line info must still begin "11,4,", so the stored info format is unchanged. With a 10-cell "a.txt(1): " prefix, the three hits start at cells 10, 16 and 22. Each must be yellow at its first and fourth cell and clear at the next cell, which is と or the end. On the long row, yellow must start exactly at cell 52 and stop after 55, with none at 51 or 56. That pins the head, the cut mark and the 40 bytes of lead-in before the hit. I also take a screenshot after Down, End and Shift+Home. It covers the selected, cut row visually, but I don't assert pixels there because the selection colours depend on the style.

For drops, the window calls setAcceptDrops(true) and its application-wide event filter now catches DragEnter, DragMove and Drop for any widget in this window. I chose the filter over overriding dropEvent on the window. A line edit accepts text drops itself, so the window's handler would never see a drop aimed at the search box, and the path would be pasted there. The filter only claims the event when a folder can be read from the mime data and no search is running (run_->Busy() == 0). Anything else returns false and reaches the widget as before. On Drop it sets the directory box to the display form of the folder and selects it in the panel.

The drop test is data-driven. A folder fills the box with itself, a file fills it with its parent folder, and a missing path is not accepted at all, so the test stops after the enter event. I clear the directory box first so the comparison means something. Then I send the events to the search string's line edit, the hardest case, and check that the directory box gets the path and the string box stays empty. This needs QDropEvent, QMimeData and QUrl includes in the test.

The drop-during-search refusal is not covered here. A case for it could come later. I still need a look at how the folder helper treats several URLs or non-local URLs.